When a graphic that belongs to a palette group is given a new picture with its own colour table through Realloc, the group never learns about the new colours. The next export should take the new picture's colours into the group, just as it does for a changed colour table. Otherwise the graphic keeps drawing with stale or missing colours.

Right now GRAPHIC::Realloc rebuilds the surface with the caller's colour table, marks the surface stale and re-applies the transparent colour. It does nothing about the graphic's palette group. The group keeps treating the member as already incorporated, so it probably skips it on the next ExportChanges, and the new colours, such as a magenta entry at index 0, never reach the shared palette. I don't want Realloc to merge the colours into the group straight away. The group already has its own way of taking members in at export time. Doing the merge inside Realloc would duplicate that logic and bypass the group's change counting. So when pGroup is set, I'll have Realloc mark the graphic as unincorporated through graphicenv::GroupUnincorporate. Membership should stay exactly as it is.

The existing palette test should check several things. After Realloc to a 2×2, 8-bit picture with magenta at index 0, the graphic is still in the same group. ExportChanges should then report one change. Pixel (1, 1) should read back as magenta, and the group should now resolve magenta to a real index. Once the graphic has been reallocated, its old pixel contents are gone. So the later check that the graphic keeps its picture after Remove needs to look at a pixel that gets written after the realloc, such as (0, 0), rather than the old pixel (1, 0).